Every signer benchmark program repeats the same startup steps in its main: re-running itself as the qtxsigner account when started as root, creating the Qt application object, and parsing positive run counts from the command line with defaults. Collapse this duplication so each benchmark only states its defaults and what to run.

Right now each bench's main calls ServerFixture::rerunAsAccount with "qtxsigner" and returns 1 if that yields 0, or the yielded code if it is positive. Then it builds a QCoreApplication and reads argv[1] (and, in one bench, argv[2]) with atoi, clamped to at least 1, falling back to 9, 15, or 100 and 3. That is three near-identical copies, and they will drift. I'm moving them into one helper in the shared signerbench code. It takes a vector of defaults and a std::function that receives the resolved counts. A vector handles both the one-count and two-count benches without needing overloads.

The header needs <functional>, and QCoreApplication moves into the shared source file. Edge cases: missing arguments keep their defaults, extra arguments are ignored, and zero, negative or non-numeric values clamp to 1, the same as today. A test should check that the defaults, the clamping and the rerun exit codes all behave as before.